The Socket.IO server cannot ask a client to acknowledge a message it sends. Packets go out with no acknowledgement id, and any ack packet a client sends back is silently discarded in dispatch. Applications that push data, such as batches, cannot learn which messages a client has actually processed, so they cannot pace sends or confirm delivery. I want a message to carry an acknowledgement id. When the client acknowledges it, a per-namespace handler should be called with the socket id and that id. Acknowledgements that have no handler, or that carry an id never asked for, must do no harm.

Right now `Server::State::dispatch` handles events and binary events. Every other packet type falls into a default branch commented "the server asks for none", so a client's ack is dropped. On the sending side, the `Message` constructor that takes a `write` callback builds its text through `encode_event`, and that text never includes an id. A pre-encoded `Message` holds one shared text that can fan out to many sids. That shapes the design: the id has to be baked into the text once. A per-client counter would force re-encoding the text for each recipient. Socket.IO ids only need to be unique among the messages one client receives, so the caller picks a single id for the message. `encode_event` takes an optional id and writes it after the namespace and before the opening '['. `Message` keeps it and exposes `ack()`, which returns 0 when there is none.

For receiving, I add a handler slot to `Namespace` and register it with `on_acknowledgement`, defaulting to "/", the same way `on_disconnect` is registered. Dispatch calls the handler only when one is set and the packet carries an id. I don't track which ids are outstanding. An id that was never asked for is passed on to the handler, which decides what it means. Binary acks remain ignored.

The test should pin down several things. The polled wire text has to be exactly `4217["batch",{"n":1}]`. An ack posted before any handler exists must be accepted and dropped. Two acks posted in one body, separated by the record separator and including an unrequested id 999, must each reach the handler with the right sid and id. The session must stay open afterwards. The test harness needs raw `poll` and `post` helpers for this, and `read` should be rebuilt on top of `poll`.